When stored data is read for a batch of documents from a remote shard, finding out which of a set of terms one of those documents holds takes a separate round trip to the server. That extra exchange adds latency per lookup. The aim is to get both answers from a single exchange, and to let the caller tell whether the term answer actually came back.

Right now `ShardDocuments::read_stored_data` takes the database, the docids, the output vector for data and an optional excerpts vector. For a remote shard it reads everything over the shard socket, probably through a `DocumentBatch`. Any question about which terms a document holds then needs its own request. I'm adding two trailing defaulted parameters: a `HeldTerms*` from remote_held_terms.h and a `held_of` docid that must be one of `ids`. Existing callers keep compiling and behave as before because `held` defaults to null. The question can only ride along when the document is read over a remote connection, so a local shard leaves `held->known` false and the caller falls back to asking separately. That is why I'm using a flag rather than assuming it was answered.

Elsewhere, `DocumentBatch` gets a `held` pointer that is asked after the documents in the same exchange. The reply parser also needs `read_number_at` to walk several numbers in one body. Tests should cover several things. A remote read with `held` set should fill the held terms correctly and set `known`. A local read should leave `known` unset. A null `held` should change nothing. A document that is refused should not corrupt the held answer.